Today the host can pick up DLLs it loads by name from the working directory or from PATH. When the system cannot report where the executable is, ExecutableFolder quietly falls back to "." and treats the current directory as the program's folder. Libraries loaded by name should come only from the program's folder and the system folder. System DLLs should come from the system folder only. If the program's folder cannot be found, that should be reported, not guessed.

At the moment ExecutableFolder returns L"." in two cases: when GetModuleFileNameW gives 0, and when the path has no separator. Either way the working directory takes the program's place. I'll make it return an optional and move the separator search into its own helper. That helper also returns nothing when the only slash is at position 0, because the folder would be empty there. RunHost then has to handle the empty case: it prints a message to stderr and returns 1. Tests for the helper should cover a bare name, a forward slash, a slash at index 0 and an ordinary full path.

For the search order, I'd rather not use SetDllDirectory(L""). It only takes out the current directory, and PATH is still searched. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS first thing in RunHost covers whatever the program and Qt load by name. Explicit system DLLs such as User32.dll, which the window code now loads with LoadLibraryW, will go through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The window code probably also has to stop importing dwmapi and resolve DwmSetWindowAttribute lazily.